pictokens reads each file completely into memory and classifies the whole text. It then builds the entire output in memory before printing anything. A large file therefore takes memory several times its size, and nothing appears until the whole file is done. A write failure, such as a full disk, is only noticed at the very end, after every remaining file has still been processed.

Output should stream while the file is read, byte for byte identical to today's output, for every mix of line ends. Processing should stop at the first write failure, with a clear message and status 2. Unreadable files should still be reported, with status 2, while the other files print.

Today `ReadFile` opens the path with `fopen` and appends 64 KiB `fread` chunks to one string. It treats `ferror` as a failure, which is how a folder gets reported (EISDIR). `PrintClasses` then allocates a class byte for every input byte and runs `ParseText` over the whole text. It splits the lines with `SplitLines` and appends one hex digit per byte plus a newline to another string, which is finally handed to `fwrite`. So a file lives in memory as text, as classes and as output at the same time. Output only goes out after the file has been fully read and parsed. The only check on writing is `fflush` at the end of `main`, so a dead stdout is noticed only after all the input has been read.

The fix is to read block by block and print each line as soon as its bytes have arrived. The hard part is that lines do not respect block boundaries. A line can be longer than any block. A CR at the end of one block may be followed by an LF at the start of the next, and the tokenizer's state has to carry over. I want that logic in its own class, used here through `Room()`, `Added(count)` and `Finish()`. Reading and printing files then stays in this file, and the tricky block-boundary code can be tested apart from the tool. The printer takes an output function, so I give it one that calls `::write` on STDOUT_FILENO directly. The printer already collects whole blocks, so stdio's buffer would only copy them again, and talking to the descriptor lets me see the errno of each failure.

I also consider mapping the file instead of reading it. I choose `read` into the printer's own buffer, because mapping a file costs more than reading it into a buffer that is reused. I note that in the comment on `PrintFile`.

There are several edge cases. The write loop has to retry on EINTR and carry on after a short write. A write that returns 0 makes no progress, so I record it as EIO rather than looping forever. The read loop also retries EINTR. It stops on end of file, on a read error, or when `Added` reports that the output failed. On a read error I save errno before `close`, so the message names the real cause. A folder still opens and then fails on its first read with EISDIR, giving the same message as before. Whatever was read before an error is still printed, because `Finish` always runs; it probably also resets the printer for the next file, which still needs a look. `PrintFile` returns one of three outcomes. An unreadable file sets status 2 and the loop moves on. A failed write breaks out of the loop, and `main` prints "cannot write the output" with the saved errno and returns 2.

The other pieces need to follow. The printer class needs its header. The tool's headers drop `<optional>`, `<string>` and `<vector>` and add `<fcntl.h>` and `<unistd.h>`. The tests need a reference for the whole-text result, probably the old parse-everything approach kept as a helper, so streaming can be compared against it.

The tests should pin these down. The output must be exactly the whole-text result for the awkward cases: mixed CR, LF and CRLF; NUL bytes; a CR as the final byte; a missing final line end; lines of hundreds of thousands of bytes; runs of CRs followed by runs of LFs; and real processor headers when they are installed. Writing to /dev/full must give status 2 and the write message. The unreadable-file test should now match stderr exactly, including "No such file or directory" and "Is a directory", since the messages now come from `strerror` of the errno that `open` or `read` left.